When a host directory is listed for DOS programs, any failure while reading it is treated as a normal end. If the listing cannot be opened, or enumeration stops part-way, the directory just looks empty or shorter than it is, and nothing tells anyone it happened. Files that DOS can never see also disappear without a trace: names DOS cannot represent, links whose target is gone, and case variants that collapse onto one DOS name. A failed read should be reported as a failure, not as a listing. Skipped files should be counted so the run can tell the user what was left out.

Right now `WindowsDirectory::read` returns quietly in two places where something went wrong. If `FindFirstFileExW` returns `INVALID_HANDLE_VALUE`, it just returns, and `entries_` stays empty. After the `FindNextFileW` loop, it never checks why the loop ended. So an access error, a network drop or a vanished directory all look the same as a directory with fewer files in it. `refresh` returns `void`, and with `loaded_` set, a failed read is cached as the truth until `changed()` happens to fire.

I want read failure to be separate state. I'll add `failed_`, clear it at the start of each read, and set it through a small `fail` lambda that also empties `entries_`. That way a half-filled list can never be used by mistake. `refresh` will return `bool` and will read again while `failed_` is set, so a transient error doesn't stick. Callers of `refresh` get a return value they can act on, and they still need checking so a failure turns into a DOS error and not an empty directory. An exception or an optional listing would also work, but a flag next to `loaded_` matches how the class already tracks its state.

Two error cases have to be told apart carefully. `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND` on a directory that has no entries at all, such as the root of an empty drive. That case is a real empty listing, not a failure. Every other error from the first call is a failure. After the loop, I save `GetLastError()` before `FindClose`, because `FindClose` can overwrite it. Anything other than `ERROR_NO_MORE_FILES` means the enumeration was cut short.

For the counts, I'll keep a small `unseen_` record and reset it on each read. Its fields are `long_names`, `dangling_links` and `case_variants`. For a name that fails `ascii_name` or `host_name_to_field`, I bump `long_names` only when the name does not start with a dot. That leaves out "." and ".." and hidden-style dotfiles, which a user wouldn't expect to see. The case variants fall out of the existing sort-and-`unique` step: the size before minus the size after is exactly the number of variants dropped.

The links need the most care. `leads_to_file` returns `false` for a broken link, for a link to a directory and for an unopenable target alike. I'll replace it with `link_target`, which returns a three-way `Target`. `kNothing` means `CreateFileW` failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `kFile` means it is a disk file that is not a directory. Everything else is `kOther`. Only `kNothing` counts as dangling. A link to a directory is skipped as it is today and is not reported, because leaving it out is correct, not a loss. Whatever exposes `unseen_` to the run, and `failed_` to whoever reports it, still has to be wired up elsewhere.

Tests should check four things. An empty drive root reads as zero entries and `refresh` returns true. A directory that can't be enumerated makes `refresh` return false with no entries, and reads succeed again once access returns. A link to a deleted file counts as dangling, while a link to a directory doesn't count at all. Names like "Readme.txt" and "README.TXT" give one entry and `case_variants` equal to one. A long or non-ASCII name raises `long_names`, while dot-leading names do not.